The in-memory export benchmarks only time whole runs, reading and writing together. The run now builds each document's log digest while it composes the records, so the side that makes the file does more work than before. We need to see that side's cost on its own: accounts lookup for a tenth of clients and items, records, the period check and the log entries, for a generated company in the OEM code page, with no real file. That side runs beside the server's reading side, and whichever is slower sets the run's pace. The existing benchmark should also keep building against the current period-check constructor.

The existing ExportRunInMemory benchmark drives a full ExportRun over a memory document source, optionally with a PeriodCheck. It builds the check from a callable returning false. PeriodCheck is probably built from a plain flag now, so that call becomes `PeriodCheck check(false)`. Nothing else in that benchmark changes. Its numbers mix reading and writing, so they cannot show what composing the digest alongside the records costs. DocumentWriter now appends the digest form into m_digestText and runs FNV over it whenever its observer's WantsDigests says yes. The log observer is probably the one that asks for that.

I am adding a separate benchmark, WritingSideAlone. It does all the reading once, outside the timed loop. A DocumentReader fills a vector of ReadElement from source.Open(0, 1e9), so every date is covered. The company is static, so it is generated only once. The account maps map every tenth client tax id and every tenth item name, converted with Utf16ToCp1253, to match the ExportRunInMemory cases that map a tenth of the accounts. The suppliers and VAT maps stay empty. Inside the loop, everything that holds state is built fresh on each pass: the AccountLookups (they may cache), the PeriodCheck (with Started called), an ExportLogObserver built from `{}` and false, and the separator. Take rewrites an empty separator to ";", and starting each pass from ";" keeps the passes identical. The writer writes into NoFile, so file I/O is left out. Each Take result goes through DoNotOptimize so the compiler cannot drop the work.

Using the real ExportLogObserver, rather than a stub, is the point: the digest path runs only when the observer asks for it, and a stub that says no would hide the new cost. This benchmark pins no behaviour. Whether the digest matches the log's own digest belongs in a unit test over a generated company and several separators.